The decode benchmark that compares our PSD reader with ImageMagick gives noisy and unfair numbers. Each freshly written test document is still being written back to disk while timing starts, so whichever measurement runs first pays for that I/O. The first timed read of each reader also pays the one-time cost of loading plug-ins and coders. On top of that, taking the best of only a few runs leaves too much scatter. The benchmark should measure decode time alone, so that the comparison between readers, and between colour modes, can be trusted.

Right now `writeDocument` seeks back, writes the row byte counts, and returns success if `file.error()` is `NoError`. Nothing makes sure the data has reached the disk. The kernel may still be writing back a document of up to 12000×8000 when `measureBest` starts timing. Every `measureBest` call gets `nullptr` as its second argument, so nothing runs before the timed body. That means the first QImageReader run loads the image plug-in, and the first Magick run initialises its coders. Both costs land inside the measurement.

For the write-back, I'll have `writeDocument` end with a small helper. It flushes the QFile's buffer, calls `::fsync` on `file.handle()`, and still checks `file.error()`. The order matters. `fsync` alone would miss bytes still sitting in QFile's own buffer, so the flush has to come first. The helper returns false if either step fails, so the existing `return 1` paths in main still catch a bad write. This needs `<unistd.h>`, which ties the benchmark to POSIX. That seems acceptable for a benchmark, though I should check whether it is ever built on Windows. Dropping caches would be the alternative, but it needs root. Reading the file once before timing would also mix in warming the page cache in an uncontrolled way. `fsync` just settles the state.

For warm-up, `measureBest` already accepts something in that second slot. It is currently `nullptr`, and passing a callable there is the obvious use. I probably need to confirm it calls the callable before the timed loop and outside the timer. I'll write one tiny 64×48 document, `small.psd`, up front with `writeDocument`, so it is settled too. Warming on the large document itself would double the cost and would also pre-load its pages. `warmQt` just reads the small file with `QImageReader`. `warmMagick` reads it into a `Magick::Image` and swallows exceptions, matching the timed lambda. A warm-up failure should not abort the run, since the timed body reports problems anyway. The CMYK and Lab cases go through QImageReader as well, so they get `warmQt`.

I'm also raising the runs from 3 to 5 for 4000×3000, and from 2 to 3 for 12000×8000. Best-of-two is barely a minimum, and the small case is cheap enough to repeat. The big case stays lower because each run is costly in both time and memory.

To check the result, I'd watch for two things. The first timed run should no longer be an outlier, and the minimum across runs should be stable between invocations. A failing `fsync` should make the program exit with 1 rather than print numbers. Peak and grown memory columns should not change, because warming happens before measurement. I should verify that `measureBest` samples its memory baseline after the warm-up call.